Storing a certificate on a hardware token means the caller first takes the certificate apart: DER, subject DER, end-entity flag, public key, and a label built from a subject name and two time_t dates the caller has to work out. The tests copy that OpenSSL parsing, and the label's name and dates can drift from what the certificate holds. Callers should be able to hand over a certificate and have the token derive everything from it. The label should use the subject's display name and the validity dates exactly as written in the certificate, in UTC as dd/mm/yyyy.

Right now `makeCertificateLabel` takes a subject string and two `std::time_t` values. It formats each date with `gmtime_r` and `strftime("%d/%m/%Y")` and joins them as "<subject> (<begin> ~ <end>)". `addCertificate` only accepts a filled-in `CertificateObject`. Whoever calls it decides which subject string to use, converts the validity to `time_t`, and pulls out the subject DER and RSA public key. In the tests that job falls to a local `certificateObject` helper, which decodes with `d2i_X509`, re-encodes the subject with `i2d_X509_NAME`, and passes in a hand-written label such as "Maria Teste (01/01/2024 ~ 01/01/2025)" or simply "AC" or "pessoa". Nothing ties the label to the certificate. It is whatever the caller typed.

I want the label and the rest of the object to come from the certificate itself. `Certificate` already has a detail view, and I will use it. `getDetail()` gives a display subject, and its validity has `getBeginString` and `getEndString` taking a format. So `makeCertificateLabel` will take a `const Certificate&` and build the same "<subject> (<begin> ~ <end>)" shape from that detail. I could keep the `time_t` signature and have callers convert, but that leaves the subject choice and the date conversion with every caller. The 1950/2049 case also shows that going through `time_t` means trusting the caller's conversion of two-digit UTCTime years. The certificate's own validity formatting already handles that.

Next to the existing `addCertificate(const CertificateObject&)` I will add an overload that takes a certificate. It fills in the DER, subject DER, label, end-entity flag, and, only for end-entity certificates, the public key, then hands off to the existing path. Decoding can fail anywhere along the way. I will catch `std::exception` there and rethrow it as `CertificateAdditionException`, which the header already names as the failure for everything except a full token. The `<ctime>` include in the header goes, since nothing there uses `time_t` any more.

The edge cases worth covering are all in the label. With no common name, the display name should fall back to the organisational unit. I am relying on the detail's subject for that, so the test has to prove it. Dates at 23:59:59 and 00:00:00 must stay on their own day, which only holds if the formatting stays in UTC. A notBefore written as GeneralizedTime in 2049 and a notAfter written as UTCTime "50…" that reads as 1950 have to come out as given. Non-ASCII names such as "João" must keep their UTF-8 bytes untouched.

The test file drops its OpenSSL helper and the `openssl/x509.h` include and works with `Certificate::fromDer` throughout. The label test becomes a table: for each row it issues a real certificate from the test PKI with UTF-8 subject entries and fixed notBefore/notAfter, then compares the expected full label. The issuing test can no longer hard-code dates, because the PKI picks the validity when it signs the request. So it checks that the label starts with "Maria Teste (" and then looks for that exact label in the `pkcs11-tool` listing twice, once on the certificate and once on the key. In the CA and foreign-certificate test the listing should now show labels derived from those certificates instead of "AC" and "pessoa".

The tests need to pin down the exact label text for the three subject and date cases, that storing the same certificate twice returns true and then false, and that the stored value equals `toDer()`. They also need to confirm that CA and foreign certificates still get no ID and leave the keys alone. The storage-failure cases should still map faults to the same exceptions when given a `Certificate`. Whether other callers of the old `makeCertificateLabel` signature exist elsewhere still needs a look.